When a command set's pieces together come to more than 4 GiB, both the library and the tool report only the low 32 bits of the total as the set's size. That gives callers a small, wrong size. Both should reject such a set with DBR_FAILED instead.

In Tracer::CommandSet I add each leaf's size from Extract into a uint32_t total. When the sum passes 32 bits it wraps silently. The buffer == nullptr or total > bufferSize check then hands that wrapped value back through *sizeOut with DBR_MORE_DATA. A caller that allocates what it was told can come back with a buffer that passes the size check. The copy would then go ahead against a total that is wrong.

I'll keep total in a uint64_t and check it against UINT32_MAX after every addition, failing with a note as soon as it is exceeded. A total of exactly UINT32_MAX still passes. I could clamp to UINT32_MAX and still return DBR_MORE_DATA, but that misstates the size, and no size word can hold the real one. The library's own walk probably needs the same guard.

The test points 16,385 pieces at one maximal node of 262,140 bytes. The true total, 4,295,163,900, wraps to 196,604. Both walks must return DBR_FAILED.